The window header shows the signed-in user's stored name and e-mail exactly as stored. A name or address of enormous length goes straight to layout and can stall the window. The header should cut such text to a sane length with an ellipsis, without splitting a character.

Today `userName`, `userEmail` and `headerName` in MainShellViewModel hand `m_currentUser->name` and `->email` to the view with no limit. The header shows a name in at most two lines and the e-mail in one, so anything beyond a few hundred characters is never visible. Still, the whole string goes to text layout, and a huge stored value can freeze the window. Eliding in QML would not help, because layout would still measure the full text. So I cut the text in the view model before it reaches the view. I use one local helper for all three getters and a limit of 256 characters. Text at or under the limit comes back unchanged. Longer text is cut and gets "…" appended. The fallback Arabic placeholder in `headerName` stays as it is.

The edge case is the cut point. If the last kept unit is a high surrogate, I step back one so that half a pair is never left behind. The logging line cut elsewhere uses the same rule. Tests should pin down three cases: text of exactly 256 characters stays as it is, text of 257 characters becomes 256 plus the ellipsis, and a surrogate pair straddling the boundary is dropped whole.